When the receiver refuses a chunk with 500, 503 or 507, the sender only prints "неожиданный ответ получателя", and it gives no hint whether the disk failed, the folder vanished, or the disk is full. Network errors also end up with two bracketed parts in one message. Every refusal should read as a clear Russian sentence, and a 507 should tell a full disk apart from a file too large for the receiver's disk.

Right now refusal_text sits in the anonymous namespace, takes only the status and covers 400, 401, 403, 404 and 413. Anything else falls through to "неожиданный ответ получателя (N)", so 500, 503 and 507 say nothing useful. For a 507 the status alone cannot say why the disk refused. Using the file's size is the simplest test I can think of: above 0xFFFFFFFF, meaning 4294967296 bytes or more, the file is probably too large for the receiver's filesystem, and at or below that the disk is simply full. So I move refusal_text out of the anonymous namespace and give it the size. That also lets a test call it as sender::refusal_text. The declaration in the header still needs checking. So does every caller inside the upload loop, which must now pass the size.

In transfer_error_text, the messages for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT carry their own parentheses, and then " (technical)" is appended after them. I change those explanations to follow a colon. The test should check that the network failure text has exactly one '(' and no ") (". The table test should cover 500, 503, 401, an unknown 418, and 507 on both sides of the boundary: 4294967295 and 4294967296.